The recording benchmark can only feed its channels the simulator's generated test pattern. A synthetic pattern does not compress or burst the way a real camera does, so the recording CPU it reports may not reflect real use. I want to point the benchmark at a camera-like H.264 file and have every simulated channel stream that file. The summary line should also say which source was used, so that results from the test pattern and from a real stream are not mixed up.

Today the tool parses its options in pairs (seconds, channels, size, fps, layout, out, cache) and fills a dvrsim options struct with size, fps and cacheDir before constructing DvrSim. Nothing lets a caller choose the video source, so every channel gets the simulator's own pattern. This matters now because the recorder's writer is moving to batched draining. It will look every 100 ms and wake early only once a quarter of the queue is in use. Whether that early wake triggers depends on real key-frame sizes and bursts, which a test pattern probably does not reproduce.

The simulator options appear to hold a list of stream files keyed by channel. I will add a single `--stream-file PATH` option and push one entry with channel -1, which I take to mean "all channels". I still need to check that DvrSim reads -1 that way. I could expose a per-channel mapping instead, but one file for every channel is what a benchmark needs. When the option is absent nothing is pushed, so the default run stays exactly as it is. The usage comment gets the new option as well.

The summary printf gains a source field that prints "test pattern" when no file is given and the path otherwise, placed before the layout. Any scripts that parse that first line will need a look. Whatever happens with a missing or unreadable file depends on how DvrSim loads it. The benchmark probably fails at start through the existing port <= 0 check, but I should confirm that. There is no unit test for this tool. A manual run with and without the option should show the right source in the summary.